When a panel's outline is cleared after being marked drawn, the status column updates the cell's icon to the cross. The label drawn over that cell keeps showing the check mark, though. So the list looks wrong: the user still sees "√" for a region that is no longer drawn. The visible mark should follow the status.

In mainWidget::setTableCell, column 1 with an existing item only calls item->setIcon(QIcon(markPixmap(text))) when text is kCheckMark or kCrossMark, then returns. The status cell probably also carries a QLabel set as its cell widget, and that label is what the user actually sees. It is never touched on this path, so after an outline is cleared it goes on showing the old pixmap. Replacing the label or dropping the icon seems heavier than needed. I'll keep the icon update and, when qobject_cast<QLabel*> on the cell widget succeeds, set its pixmap to markPixmap(text) and its "mark" property to text. That keeps the label consistent with however it was first built. If there is no label widget, the cast returns null and only the icon changes, as now.

In the PanelList DrawnOutlineSetsTheStatusMark test, after the outline is cleared I'll pin down three things. The cell widget at (1,1) is still the same label. Its "mark" property is now the cross character U+00D7. Its pixmap matches :/img/public/cuo2.png once that image is converted to the label image's format, so the comparison doesn't fail on format alone.